When a title is confirmed in the title form, several writes belong to storing it: the title record, the last media kind in the information record, the recent-value lists, the card print orders and the keyword links. These happen separately today, so a failure partway leaves some of them written and others not. Storing a title should be all-or-nothing. If any part fails, everything stays as it was, and the error message appears once.

Right now StoreTitle writes the last media kind through WriteLastMedium as soon as the user confirms. It also pushes each title text field that has a recent type into the recent lists with UpdateRecentValue, and it does both before EndDialog. These writes happen inside the dialog, before the opener has even called books.Update(). If the title update or a later print order fails, the media kind and the recent values are already committed. WriteLastMedium also swallows its DbException and shows the message itself, and it returns nothing, so the caller cannot tell that the write failed.

The opener should own a single transaction. So StoreTitle only records in m_bStored that the entries were taken, and a public WriteStoredValues does the deferred writes when the opener asks. It returns true when nothing was stored, and false if WriteLastMedium fails. The recent values go through a batch UpdateRecentValues, which returns a bool, instead of the per-field call. WriteLastMedium therefore has to return bool. The copies form's recent values are switched to the same batch call.

A test should show three things: a failure in the info update or in the print-order insert leaves the titles, orders and pending cards unchanged; only one message appears; and it appears at transaction depth 0.